The reactor's thread pool and its watch guard their shared state with plain mutexes and comments such as "under wakeMu". The compiler cannot check that, so a field touched without its lock would go unnoticed. I want this code to build cleanly under clang's thread-safety analysis, with each guarded field and each function that must hold a lock declared as such. The "stuck reactor" detection, which compares one look with the next, needs its remembered state kept somewhere the analysis can see is protected by the look's lock. How the pool behaves should not change.

Today IoThreads and IoWatch use std::mutex with std::lock_guard and std::unique_lock. The only record of what each lock protects is in the comments. The header can mark handed_, ended_, threads_ and Worker::woken as GUARDED_BY their mutex, and placeHandedLocked and parkLocked as REQUIRES(mu_). For that to mean anything, every lock site has to go through an annotated type. So every guard in the file but lookIfDue's becomes base::MutexLock over a base::Mutex. The condition variables stay as they were (the watch's cv_, waiting with a stop token, is a std::condition_variable_any), so where one waits I pass lock.native(). That is probably the underlying std::unique_lock, and I still need to check that MutexLock provides it along with unlock(), which the watch's run loop calls before it takes lookMu_.

The awkward state is in lookAfter. It compares the current unattended flag and unattendedTimes_ against lastUnattended_ and lastTimes_ from the previous look. Those two members live in IoThreads, but only the watch touches them, under its lookMu_. IoThreads has no way to name the watch's mutex in an annotation. Rather than leave them unannotated, I move that memory to its owner. A small LastLook struct holds the flag and the count, lookAfter takes it by reference, and the watch keeps one per pool in lastLooks_, indexed like pools_. The watch can then guard lastLooks_ with lookMu_. I considered keeping the members and exempting lookAfter from analysis, but that hides exactly the kind of state the change is meant to expose.

Some lock patterns don't fit the scoped type. lookIfDue uses a unique_lock with try_to_lock and checks owns_lock(), which the analysis cannot follow. I switch to a direct lookMu_.try_lock(), then call lookLocked only if now is still at or past nextLook_, then unlock. That keeps the double-check of the deadline after the lock is taken. In join, the wait on made_ with a predicate reading creating_ becomes an explicit loop around made_.wait(lock.native()). The loop condition is then read where the analysis knows mu_ is held. In waitWoken and the watch's sleep, the predicate forms with a deadline or stop token are worth keeping. There I mark the lambdas NO_THREAD_SAFETY_ANALYSIS, with a comment that the wait calls them with the lock held again.

The Worker comment needs updating. Its fields other than `work` and `woken` are guarded by the reactor's mu_, which a nested struct cannot name, so the comment says that instead of pretending it is enforced. Only woken gets a real GUARDED_BY(wakeMu).

For edge cases, lastLooks_ has to grow together with pools_ wherever pools are added. Otherwise indexing it in lookLocked goes out of range, so I need to check every place that registers a pool. A new LastLook starts as not unattended with times 0. That matches the old member defaults only if those were the same, which I should confirm, or the first look could report a pool as stuck too early. Because `stuck` also requires last.unattended, a fresh entry cannot trigger a hand-over on its first look.

Tests should pin down that the build passes with -Wthread-safety enabled. They should check that a pool unattended on two looks in a row with unchanged unattendedTimes_ is treated as stuck, while one whose count moved, or that was attended on the earlier look, is not. With two pools, their histories must stay separate. lookIfDue must return without looking when another thread holds lookMu_. join must still wait until creating_ reaches zero before it takes the thread list.